Test screenshots are written straight into the build directory under bare names. They clutter it, and runs that share a build tree can overwrite each other's images. Every test that saves a screen image should write it to one place meant for test shots. Failure messages that point at an image should give the path where the image really is.

In this view-page test, the cell brightness helper and the tab test both build their PPM paths by hand, joining ORVA_BINARY_DIR, a slash and a name. The image-window, processing, open-file and chart tests do the same, and so does the output-save test's Keep. Some of them glue the macro into string literals, so the folder is fixed at compile time. I want one helper, testing_util::ShotPath in support/test_shots.h, that maps a file name to its full path. Then every call site, here the two SavePpm calls, takes the name alone and the folder policy lives in one spot.

A per-file helper or a new macro would leave the path duplicated or locked in at compile time. The chart test's messages currently concatenate the literals, so I have to stream or append the returned std::string instead. Because the folder may now lie deep, long paths can overflow the output-save test's status line and question dialog. Those checks need to match the shortened or alternative text, probably through a status-line report helper. A test should check that each shot lands where ShotPath says.